The X source fails to start when the X server has no MIT-SHM, and it cannot capture from servers that cannot attach our shared memory, such as a server run by another user or on another machine. It should still capture there, reading pictures over the connection instead, and the file's header comment should say so.

Right now start() calls XShmQueryExtension and posts an OPEN_READ error when it is missing. Having the extension is not enough either: a server running as another user, or on another host, can report MIT-SHM and still be unable to attach our segment. So I would rather probe than only query. Once the window or root size is known, I acquire one image from the pool with a size of at least 1×1. If that works, shared memory stays on and the image goes back into the pool, so the first grab can use it. If it fails, I keep a flag set to false, log a warning, and take frames with XGetImage into memory Xlib allocates, which the GstBuffer then owns and frees with XDestroyImage.

drawPointer has to accept a plain XImage so that both paths can use it. The copy path needs an error trap around XGetImage and should treat failure the same way the shm grab does. The top-of-file comment should mention the fallback. A test should check that a source with the extension but no attach still starts and delivers frames with the pointer drawn in.